Starting or stopping a category sound currently creates and deletes files in the device directory every time. Each play writes a whole new record file, and each stop deletes it. Stop is also unreliable. It checks which category is playing and only afterwards deletes the record, so a play that lands in between can be wiped out even though it asked for a different category. Play and stop should update one lasting record. Stop should only ever silence the category it names. A reader, in this process or another, must always see either the old sound or the new one, never a mix of the two.

Today `CategoryPlayer::Play` looks up the category under the sounds key, builds a name=value text and hands it to `ReplaceHostFile`. By the comment, that goes through a temporary name so readers never see half a record. So every play creates a new file and renames it over the old one. `Stop` calls `Playing()`, compares the folded category and then unlinks the path. `Playing()` opens the file, reads it to the end and parses the lines inline. It returns nothing if the file is missing or carries no category.

There are two problems. A new file for every ring is wasted work in a directory other tools also watch. The bigger one is that Stop's check and its unlink are separate steps with nothing holding them together. Another thread or process can play a new category between them, and the unlink then deletes that new record. Stop returns true for a sound it never checked.

I will keep one file and rewrite it in place. The player holds an `O_RDWR | O_CREAT` descriptor in `fd_`, opened lazily and closed in a new destructor. A `Rewrite` helper takes `flock(LOCK_EX)`, optionally checks the current record, writes with `pwrite` from offset 0 and then calls `ftruncate` to the new length. Without the truncate, a shorter record would keep the tail of a longer one. `Playing()` takes `LOCK_SH` on its own descriptor and reads with `pread` from 0. Closing that descriptor releases the lock. The flock locks belong to each open file description, so readers with their own descriptor conflict properly with the writer, across processes too. Threads inside this process share `fd_`, so a `mutex_` has to serialise them as well. I am not keeping the temp-and-rename approach, because in-place writing is what removes the per-play file, and the lock is what replaces the atomicity the rename gave.

Stop no longer unlinks. It rewrites the record to a single newline under the same exclusive lock. Before writing, it parses the current text and requires that its folded category matches the one asked for. An empty category already parses as silence. One line keeps the file and its block for the next play. To share parsing between the reader and the stop check, I will split the read loop into `ReadAll` and the line parsing into `Parse`, both in the anonymous namespace. `Field` stays as it is, still flattening newlines.

There are some edge cases. Stop on a silent record, or for another category, returns false, writes nothing and does not ring the bell. A short `pwrite` loops on the remaining bytes, EINTR retries, and a zero or negative write fails without truncating. The lock is released on every path after it is taken. A missing file still reads as nothing playing. The header needs `fd_`, `mutex_`, the destructor and a `Rewrite` declaration. `device/hostfile.h` is no longer needed here and `sys/file.h` is. I should probably check whether anything else relied on the file disappearing on stop, rather than holding a bare newline.

A test should cover these cases:
- Play then Playing returns all four fields.
- Stopping a different category returns false and leaves the record untouched.
- Stopping the playing category returns true, leaves the file in place and makes Playing return nothing.
- Playing a long record and then a short one leaves no trailing leftovers.
- A play after a stop works again.
- A concurrent reader, ideally in another process, never parses a mixed record while plays alternate.